The benchmark measures every format's write and read once each, with the load average printed only at the start and the end. That is too coarse to judge a change to the binary writers, such as the LAS writer's coordinate conversion. A single write can be skewed by a busy moment on a shared machine, and nothing ties a given figure to the load at that moment. I want a way to time only the binary formats' writes from one block of points, a few runs each, beside PCL's binary writes of the same columns. Each run should show its own wall and processor seconds, file size, rate and load average.

At present the program writes and reads the points in every format, or only the binary ones with --binary. It prints one row per format with write and read times, processor seconds, file size and rates. printLoad reads /proc/loadavg into a stack buffer and prints it with a fixed "at the start" or similar label. It relies on the newline left in the buffer to end the output line. The load is therefore sampled only twice, so one row cannot be told apart from a spike in the load. Reads also share the run, and for timing writes alone they are just noise and extra time.

I'll add a --writes mode that reuses the current setup: the block (PointArray) and the deque of points are already built before printLoad("at the start"). I make writes imply binaryOnly, so the same argv shuffle drops the flag and the point count and directory still parse as before. Right after the start load is printed, main returns from a new writesOnly routine, and the full table is never printed.

To put the load on every row I split printLoad. A loadAverage function returns a static buffer holding the /proc/loadavg line with the newline cut off by strcspn, or "?" if the file cannot be opened. printLoad then adds the newline itself, so its output looks the same as now. One edge case: if fgets fails, the old code emptied the line, while the new code keeps "?" in the buffer. I accept that small difference. Because the buffer is static, each call overwrites the last. That is fine, since each row uses it once, straight away, in printf.

writesOnly goes through formats::allFormats() and keeps the formats isBinary accepts. For each it makes three runs (kRuns) into one file in the directory. It removes the file before each run, so every write creates a fresh file as PCL's writes do, and removes it again after the row. The write goes from block.data() with default options. A failed write prints the format's name and error and returns 1. For the peers it builds the PCL cloud once with toCloud and times pcd.writeBinary and ply.writeBinary the same number of times. A PCL failure prints a message and stops only that peer's runs, because it is a comparison, not our own output.

writeRow prints the label, the run number, the wall and processor seconds, the size from fs::file_size in MB and the rate n / wall / 1e6 in millions of points per second. The load average goes at the end of the row. The size is read before the file is removed, so writeRow must be given a file that still exists.

The usage text and the header comment need to describe --writes. Checking this by hand: --writes with a small count should print one row per run for every binary format and for both PCL writers, each with a load figure. No bench_writes files should be left in the directory afterwards. The default run and --binary should print what they did before.